When a Windows console program using our full-screen UI is ended by a stop request (Ctrl+C, Ctrl+Break, closing the console window, log-off or shut-down), the process exits without giving the console back. Modes and the user's screen may not be restored, and error text held for after the restore is never printed. The cursor is also only shown again on a normal close, so a crash or control event can leave it hidden. The console should come back as the user had it, cursor included, and held error output should appear, however the program ends.

ConsoleRestore keeps a stack of undo steps (writes, console modes, code pages, an input flush, the active screen buffer). runAll plays them back, and the control handler, crash filter and terminate hook all call it. The cursor is not among those steps. WindowsConsoleScreen::close calls showCursor(true) before runAll, and a comment claims the cursor shape is per buffer, so it needs no undo. That only holds on the alternate screen, and only on the orderly close path. Any other way out leaves the user's cursor as the program set it. The other gap is the stop path in platform::StopSignals::endProcessIfStopped. It ends the process with the interrupted status and never calls ConsoleRestore, so the tui layer gets no chance to undo anything or flush held stderr.

For the cursor, I add a Cursor step kind. It stores a CONSOLE_CURSOR_INFO and a handle, and runAll replays it with SetConsoleCursorInfo. In open I read the user's cursor with GetConsoleCursorInfo on userOut_. If that fails I fall back to size 25, visible. I push the step after the mode steps, ahead of the active-buffer switch, so playback restores the cursor once the user's buffer is showing again. Then close can drop its showCursor(true), since runAll covers it on every road.

For the stop exit, the platform layer should not depend on tui. So platform exposes a setter for a restorer callback, and installHandlers registers a small noexcept function. That function does the same as onControl: runAll, then printHeldErrorOutput. uninstallHandlers clears it. Both calls sit inside the handlersInstalled guard, so a repeated install keeps a single registration. The callback runs on the main thread, just before the process ends. On that thread it need not worry about racing the console handler in the way a control-handler thread would. Whether runAll copes with being reached twice, once from a control event and once from the stop exit, still needs a look.

Tests should check three things. First, a pushed Cursor step restores the saved size and visibility through runAll. Second, the cursor step runs after the active buffer is switched back. Third, ending a process through a stop request with the screen open restores modes and cursor and prints held error text, while with the handlers uninstalled no restorer is called.